The upgrade worker class holds everything itself: the image file and its buffers, the version records, the developer-mode and forced options, and the block count. That makes image handling and version checks hard to test or reuse on their own. There is also no single way to end a connection. Closing the port, releasing the image, resetting run state, stopping timers and telling the upgrader window are not tied together. The upgrader window's file check needs to disconnect from its own thread. Log lines should show port names without a device-path prefix.

Right now CUpgradeWorker inherits from platform::Window, LogSink and PortDiscovery. It keeps the image state as public members: m_strFilePath, m_fileImage, m_pImage with its ownership flag, the unzip buffer, m_nImageSize, m_nBlockCount and the binary text fields. It also holds the bsp, stack and mmi version records and the forced-option ints. The destructor closes the file and deletes the owned buffers by hand. InitVariables resets each version field and several image fields one by one, and CalcBlockCount lives here. None of this can be exercised without building the whole worker.

I want to move the image, its version records and the options the version rules read into a FirmwareImage base. That base becomes the LogSink. FrameProtocol takes over the frame buffers, and the worker owns a CCom as m_com. The engine's modules read members directly, so inheritance rather than composition keeps names like m_pImage and m_binaryBsp reachable exactly as before. Tests can keep poking worker->m_pImage too. Base order matters. FirmwareImage has to be listed before PortDiscovery, because PortDiscovery is constructed with *this as its sink, and the sink should already be built by then. I'll put a comment on the class saying so. FrameProtocol is constructed with this. The destructor shrinks to stopping the write thread, halting the reader thread, calling ReleaseImage and releasing the log window. It deliberately leaves the port open, since the process ends soon after. InitVariables delegates the image part to InitImageVariables.

Disconnect becomes the single exit. If m_com.m_hComm is valid, it calls ClosePort. On success it logs "<port> Port Closed" and clears the binary and target bsp and stack records. On failure it logs "[<port>] close fail" in the error colour. Either way it resets m_nAtPhase and m_bBinaryStage, releases the image and reruns InitVariables. Then it goes over the engine timers, from IDT_BOOT_LOADER_TIMER_TEMP through IDT_FINISH_RESPONSE, logging each kill. Unless idsMessage is -1, it sends WM_USER_BTN_CTRL with BTN_ENABLE to the upgrader window and waits for it. Disconnect, PostBtnCtrl and ShowBinaryVersionBox are overrides, so the image and protocol code can call back into the worker without knowing the window.

The tricky edge is the thread. The file check calls Disconnect on the window's thread, where no engine timer runs. Timers belong to the engine thread, so killTimer must only happen when QThread::currentThread() equals thread(). The "timer kill" log line is still written in both cases, so the log reads the same. SetEngineTimer and KillEngineTimer wrap the same logging for ordinary use on the engine thread.

For log text, DisplayPortName drops the first four characters of a name starting with a backslash and the "/dev/" prefix of Unix names. Anything else passes through unchanged.

Tests should pin down Disconnect from the window thread, with both a real message id and -1. They should check that m_nAtPhase is 0, m_bBinaryStage is cleared, the owned image buffer is released, the timer-kill lines appear, and the button message arrives only when expected. Because the worker now sends to the test thread while handling posts, waits in the tests must keep the event loop spinning rather than sleep. The sync() helper's guarantee no longer holds when a handler itself sends back to this thread. The escape-hides-log test therefore has to wait for the hide first, and the three-thread log test probably needs a non-sleeping wait.